On Windows, two gaps cause wrong results. The first: a file that is still being deleted can't be opened by anyone, yet it keeps its name in the folder. Right now looking up a name in that state reports that nothing is there, so the code thinks the name is free when it isn't. The lookup needs to see such an entry as present. The second: when our own held file is removed, the removal silently fails if someone has marked that file read-only in the meantime. Both should just work, so that no leftovers or false "free" answers remain.

Today `Look` gets attributes with `GetFileAttributesW` and then calls `IsLink(path)`, which queries the same name a second time, with `FindFirstFileW`. `GetFileAttributesW` has to reach the file itself. For a name whose file is pending deletion it probably fails with an access error, so `Look` returns an empty `Entry`, as if nothing were there. `FindFirstFileW` reads the directory entry and doesn't open the file, so it still sees the name. The fix is to read both the attributes and the reparse tag from one `FindFirstFileW` call. That also removes the second query on the same path.

I'll split `IsLink` into a `Find` helper that fills a `WIN32_FIND_DATAW`, and an `IsLink` overload that takes the found data. The string overload stays for other callers and is rewritten on top of those two, with the same result as before. In `Look`, attributes come from `found.dwFileAttributes`. Kind and read-only are worked out from them just as they are now. A smaller fix would be to fall back to a find only when `GetFileAttributesW` fails. I'm not taking it, because it keeps two lookups that could disagree, and the find already gives everything needed. A point to check: `FindFirstFileW` treats wildcard characters in the last component as a pattern. Names that reach here probably can't hold `*` or `?`, but I should confirm that. I also need to check whether the rest of `Look`, which is beyond these lines, opens the file and so still fails for a pending-delete entry.

For `RemoveHeld`, we hold the handle with no sharing. That stops others from opening the file, but it doesn't stop a path-based attribute change such as `SetFileAttributesW`. The `FileDispositionInfo` delete then fails on a read-only file, and nothing checks its result. So before setting the disposition, I clear the attributes through the same handle with `FileBasicInfo`, using `FILE_ATTRIBUTE_NORMAL` and zeroed timestamps, which means "leave unchanged". The handle needs `FILE_WRITE_ATTRIBUTES` for this. The code that opens held files has to be checked for that right, and DELETE access presumably is there already.

Tests should cover three cases. `Look` must report an entry for a name whose file is open with delete pending. Links and junctions must still be classified as `Link` while other reparse points are not. `RemoveHeld` must remove a held file after its read-only bit is set by path.